The container directory state machine only notices a container's status when the agent itself acts on it. If the daemon reports that a container died or started, or if the daemon restarts and leaves containers exited, the published status stays stale and nothing brings those containers back. The agent should react to the daemon's events.

Today ContainerDirSm drives containers only from configuration changes, registry status and the runtime manager's state. The runtime interface now offers an event stream, and an event with an empty name means the stream is starting again, which probably follows a daemon restart during which anything may have changed. So I subscribe in the constructor and unsubscribe first in the destructor, before the reactor and tasks are torn down, so no event reaches a half-destroyed object. I keep the id in a new member, eventSubscription_. A named event goes to that container's ContainerSm, if one exists, to refresh its status.

For a stream restart I re-run handleEnabled on every machine, but only while the state is starting_ or started_, because a stop takes every container down anyway. I copy the map's machines into a vector before calling them, since a call could change containerSm_ while I iterate over it. Tests with FakeRuntime's emit should show that a named event refreshes one container's status and an unknown name is ignored. They should also show that an empty name re-evaluates every container while started and does nothing while stopping, and that the subscription is gone after destruction.